Pasting an annotation from the clipboard has two faults. First, if the text's "in use" line reads "0", the pasted annotation lands in a table slot still marked unused, so it may not show and its slot can be handed out again. Second, a huge line count makes the parser add empty lines up to a fixed cap instead of stopping at the lines actually present. Pasting should always give an annotation in use, holding only the lines the clipboard has. Splitting clipboard text into lines should be testable without the system clipboard.

Today `paste_annotation` moves whatever `parse_annotation_lines` produced into `lab.allzhushi`, and that includes the `in_use` value read from the text. A clipboard block saying "0" therefore occupies a slot that still looks free. Once a slot has been chosen and a paste succeeds, the annotation is in use whatever the text says, so I set `in_use` to 1 right before the move. I prefer that to rejecting the text, because the parse itself is fine.

The text-line loop runs up to `*count` but stops at 100000. A missing line comes back from `LineCursor::text()` as an empty string, so a count like 2000000000 adds 100000 empty strings. I keep `text()` returning empty for a missing line, since the other fields depend on it. I give `LineCursor` a `remaining()` count and loop up to the smaller of the stated count and the lines left. A negative count still gives no lines, and the fixed cap goes away. I update the header comment to say a count above the lines present takes only those.

The line splitting now lives in the editor's `split_clipboard_lines`, behind Qt. I move it here as `split_clipboard_text`, taking a `string_view`, and declare it in the header. The editor's `SystemClipboard::lines` then calls it. Its behaviour must not change: split at CR LF, LF or CR, and a final line end adds no empty line. Tests should cover "a\r\nb\r\n", "a\nb", "a\r\r\nb" giving an empty middle line, "" giving nothing, and "\r\n" giving one empty line. They should also check that a count of 2000000000 with one trailing line yields exactly that line.